Two tests check that a lock file is still write-locked by a particular process, and each repeats the same open, F_GETLK probe and close by hand. The test helpers should offer one way to ask which process holds the lock, so the tests stay short and agree with each other.

Right now, the CheckedLogLock test and the BootrunRun test each open the lock file O_RDWR | O_CLOEXEC, probe it with fcntl F_GETLK and a full-file F_WRLCK request, then check both l_type and l_pid. I want one helper in the test support library, next to ModeOf and RemoveTree, that returns the holder's pid. It returns 0 when l_type comes back F_UNLCK and -1 when the file can't be opened or fcntl fails. With that, each test shrinks to a single EXPECT_EQ against the expected pid.

The tests lose their ASSERTs on open and fcntl this way. Because a real pid is never 0 or -1, a failure still shows up as a mismatch. The fd has to be closed before returning. F_GETLK never reports the caller's own locks, so the helper only tells about other processes. That fits both callers, which lock from a child or holder process.